When one side has two minor pieces and no rook or queen, and the other has a rook, the style depth gate stays off. It only switches on when both sides match the same way. Each side should be judged on its own: two officers or a heavy piece is enough.

Today `prepareStyleValues` turns `styleDepthGate` on only when `styleFlagB` is set and either both sides pass `twoOfficers` or both sides pass `heavyPiece`. Each disjunct needs both sides to satisfy the same predicate. So two bishops against a lone rook fails both tests and gets `StyleDepthGateOff`, even though each side has enough material for the gate to make sense. The fix is to fold the two tests into one per-side predicate, officers at `OfficersMin` or a rook or queen, and apply `bothHave` once. I won't just add a third cross-combination term. A single predicate states the rule directly and keeps the two old matched cases behaving as before.

The test table gains two endgame FENs with all style flags set. In the first, two bishops face a rook, and I expect the same search switches as the existing "a rook each" ending. In the second, a lone bishop faces a rook, and the middle value should be the gate-off one. That checks that one minor alone still does not count.